When a table follows a master's current row, any error from re-reading the detail happens inside a signal handler. It never reaches the code that moved the master. The link also does not survive the master being destroyed. Errors from reading the detail should surface to whoever moved, opened, closed or changed the master. A detail should also cope with its master going away first.

Today Table::setMaster connects the master's signals to the detail, and disconnects them when the master changes, so masterMoved runs as a slot. An exception thrown there unwinds through Qt's signal dispatch rather than cleanly back to the caller of first(), next() or post() on the master, so the caller never sees it. Nothing tells the detail when the master is destroyed either, which probably leaves m_master dangling.

I'll give Dataset a plain list of followers behind a small abstract DetailLink interface. Its destructor is protected and non-virtual, because the master only notifies and never owns them. The master calls followers directly after setCurrent, setContent, markOpen and close, and after rowValuesChangedAt when the changed row is the current one, since an edit to the master's link fields must re-filter the detail. Dataset's destructor calls masterGone, and Table's destructor removes itself from its master, so either side may die first. Table inherits the interface privately. Tests should check three things: an error thrown while reading the detail comes out of the master's move, destroying the master leaves the detail usable, and posting a change to the master's current row refreshes the detail.